Checking a side spawns one worker per hardware thread. Each worker holds its own jar reader, and each reader keeps more than one file open. On machines with many cores and a low open-file limit, a build can run out of descriptors and fail. The thread count should shrink to what the descriptor limit allows, and results must not change.

Right now ThreadCount() returns PlatThreadCount() directly, so the side check in Work gives every thread a reader of its own whatever the process's file limit is. The read side keeps two streams open per handle, the index file and one chunk file. That makes the descriptor cost per worker a fixed multiple that the present code ignores. The row planner and the pile merge have the same blind spot. They are all moving to a shared helper in row_batches.h that divides free descriptors, less a reserve for outputs and logs, by the cost of one set. The helper caps the result at the thread count and at kRowSetsMax, and never returns less than one.

Here I only include that header and ask SetsThatFit(kJarReadStreams), which costs one reader per worker. I do not hand-roll the arithmetic, so the reserve and the cap stay in one place. Reaching the floor of one thread is fine: a thread fewer only slows the check. A test should pin that with a tiny file limit, ThreadCount() is at least one and the side counts match a full-thread run.